The command-line masking tool needs to be dependable enough to script. Standard output should carry only each "wrote PATH" line, and `--version` and `--help` (top level, `mask --help`, `info --help`) should work. After `--`, a name that starts with a dash should be read as a file. `mask` should refuse, with exit code 2 and nothing written, any `--settings` JSON that would produce no mask or a wrong one, and any two inputs that would end up with the same output name. It should also be shown that `--sensitivity` actually changes the mask. `info` should list the devices and their memory.

Right now the test helper `lumadermix` always adds `2>&1`, so every check sees standard output and standard error mixed. The mask test only looks for "wrote PATH" somewhere in that mixed text. That can't tell a clean result line from engine chatter. I'll give the helper a `withErrors` flag that defaults to true, so the existing failure cases still read the error messages from the combined stream. When the flag is false, standard error goes to /dev/null and the test can require the output to be exactly "wrote " + path + "\n". This depends on the engine's diagnostics going to standard error or the log file rather than standard output. That routing is described in the new usage text, and I still need to confirm it in the console code.

The mask test currently masks a 32×24 flat skin-tone image that `writeSkinTonePng` creates. That proves a file is written with alpha, but it probably says little about whether sensitivity reaches the network's output. I'll copy `samples/portrait.png` from `LM_SOURCE_DIR` instead and expect a 512×512 alpha plane. Then I'll run the same photo at sensitivity 40 and at 160 and compare the summed alpha. I'll only require that the high run exceeds the low run by half of the low sum, and that the low sum is nonzero. A strict fourfold ratio would break because opacity saturates at full alpha. The first run also puts the file after `--`, which exercises that path in the ordinary case.

The failure table gets cases that the engine's JSON entry accepts on purpose: `[]` and `null`, which should be rejected as not a JSON object; `"Alpha1":"abc"`; `"Alpha1":5`, whose message should say 0 to 2; `"SkinType":42`; `"Layer":0`, whose message should point to `--grey`; and the unknown key `"alpha"`. Note that `checkSettingsJson` accepts lowercase `alpha1` but not `alpha`, so the unknown-key case really is unknown. Each expected fragment must appear verbatim within the message text. There is also a collision case: `ok.png` and `ok.jpg` with one `--out-dir`. A JPEG can't hold alpha, so its output falls back to .png, and both inputs would land on `ok_retouched.png`.

The collision edge matters for ordering. The table already ends by asserting that the `out` folder is missing or empty. So `runMask` has to detect the clash before it writes either file, not when it reaches the second input. I'll check that and make sure the message contains "would both be written to".

A new test covers `--version`, the three help forms, and `--`. The version line is pinned to "lumadermix 1.019\n", so that expectation has to move with every version bump. For the dash-named file, I create `--grey.png` in a temp dir and switch the working directory there. I run `mask --out-dir out -- --grey.png` and restore the previous directory before asserting, so a failure can't leave the process in the temp dir. The expected output is `out/--grey_retouched.png`, which confirms the name is treated as a file and not as the `--grey` option.

The info test should also require a device line starting with "  0: " and a memory figure ending in " MB  (in use)". I need to check that the info command prints exactly those forms, including the two spaces. Outside this file, `parseMaskOptions` has to honour `--`, `--settings` needs validation, the usage strings need splitting into top-level and mask help, and `runMask` needs the up-front collision check. The header comment for `runMask` already notes that a collision is exit code 2.